The parameter-command table has entries for the screen-related two-letter codes SA, SC, SE, SF and ST, but none of them has a handler. Those commands are recognised and then ignored, so scripts cannot set the screen aspect, grid, status elements, full-screen mode or toolbar. Each of these commands should build and run its proper parameter instruction, as the input, log and system rows already do.

In kRows, each Row pairs a two-letter code with a boolean, an argument spec such as {1}, {2} or {1, Parity::Odd}, and a factory pointer. The screen rows SA, SC, SE, SF and ST carry nullptr, so nothing is built for them. I am wiring them to Make<> factories for the screen instructions: aspect, grid, status element, full mode and toolbar. These come from a new header, included next to the other instructions headers. SA, SC and SE keep their existing flag and count, and so does SF.

ST is the exception. Its flag goes from true to false while its count stays {3}. The toolbar instruction parses its own mode letters, so the table must not consume that part first. I take the boolean to control that, but I should confirm what the flag means in the dispatch code before I rely on it. I will leave a short comment on that row. VS and VV stay nullptr for now.

Tests should check that each screen code gets the right instruction type. They should also check that SE still reads two arguments, and that ST with mode letters gets its letters intact rather than split up by the table.